Several test classes each carry their own copy of the same helpers for writing and reading files, and the copies have started to drift: some create missing parent directories, others do not. The update-flow test and its siblings should use one shared behaviour instead.

Today TestUpdateFlow defines its own static writeFile and readFile. writeFile creates the parent path with QDir().mkpath, opens the file for WriteOnly | Truncate inside QVERIFY, and writes the bytes. readFile returns the file's contents, or "<missing>" if the file cannot be opened. TestInstall has an identical pair. TestSettings and TestVerify have variants without the mkpath step, and TestVerify has no readFile at all. Fixing or extending one copy will not reach the others.

I am moving the logic into a shared files.h with a TestFiles::write that returns success and a TestFiles::read. I am keeping thin writeFile/readFile wrappers in each class so call sites stay as they are. QVERIFY stays in the wrapper, because it returns from the calling void function and that cannot happen inside a helper that returns bool. The shared write should create parent directories, as TestUpdateFlow's copy does now. read should keep returning "<missing>" for absent files, since existing comparisons probably depend on it.